The web video renderer fails on browsers or GPUs that cannot blend into float render targets. Accumulation then breaks, or the sum programs never exist. Video output should work on such devices too. To get there, the renderer must learn the device's capabilities before it builds its GPU programs.

Today videoApplication constructs the Application, which starts fully inside its constructor, and then checks startupStatus(). This means GpuObjects::finishPrograms runs before anyone can tell it which features the device has. finishPrograms now has to decide whether to build the extra sum program. It builds that program only when features.floatBlend is false, so the features must be on app->gpu before programs finish. I construct with Application::StartUp::ProgramsFirst, which probably defers the rest of startup. Next I copy video.features into app->gpu.features. Then I call finishStart() and use its status in place of startupStatus(). The unlinkedProgram() check and the reset-on-failure path stay as they are.

GpuObjects::forget must keep features across its reset, or a later context restore would lose them. Whether ProgramsFirst really delays program linking until after features are set still needs a look. A test should run without floatBlend and check that sumProgram and spareSumTexture exist, and that forget() keeps the features.